The window now opens its own menu on a right click or the menu key. A right click on the macro editor's event list then opens that window menu beneath the list's own menu. Only the list's menu should open there.

Right now `CEditableListBox::contextMenuEvent` ignores any event whose reason is not `Keyboard`, because right clicks are handled on release in `mouseReleaseEvent`. An ignored context menu event goes on to the parent. The window's new `contextMenuEvent` opens the tray menu for a pointer event that falls inside its shape, and the list sits on the skin, so one right click gives two menus. I could make the window check where the event came from, but the list knows the click is its own. So the list should accept every context menu event. Only the keyboard reason should go on to emit `menuKeyPressed(menuPoint())`, and the other reasons simply return.

At the same time I am moving the class onto `FocusedRowList`, which the macro list now uses too. That means swapping the constructor's base and the header's include and base class. I should still check that `FocusedRowList` keeps the `QListWidget` behaviour the list relies on.

A test should send a `Mouse` context menu event to the event list and check that no popup opens and the window's menu stays shut. It should also check that the menu key on the list still emits `menuKeyPressed` and does not open the window menu.